The check that every non-zero sample in a written WAVE file is held by some good block loads the entire file into memory before scanning it. A damaged entry header can make the tool write a file holding gigabytes of silence, so one fuzz case can make this check use huge amounts of memory and time. The check should handle such files in bounded memory and get through long silent stretches quickly. It must still report the same failures, with the same frame and channel, for any sample that no good block accounts for.

Today CheckWaveFromGoodBlocks calls ReadFile to get the whole file as a string. It returns early if the file is shorter than the 44-byte header, takes the channel count from offset 22, and returns if that is zero. It then walks every 16-bit little-endian sample after the header, skips zeros, and asks good.Holds about each non-zero value using frame i / channels and channel i % channels + 1. Everything in that walk is fine except the first step: a file that is mostly silence is held in memory in full, and then every zero in it is visited one sample at a time.

I will add a ReadChunks helper beside ReadFile. It calls a visitor on 1 MiB pieces read from an open descriptor, and CheckWave can use it too, keeping only the header and a byte count. That is simpler than mapping the file, and it keeps both checks streaming in the same way. The visitor needs to carry some state across calls. It copies header bytes into a 44-byte buffer until the header is complete, which may take more than one piece. It reads the channel count once it is non-zero, re-reading it from the header on each piece while it is zero. It keeps a running sample number, and it keeps the low byte of a sample whose high byte arrives in the next piece, because read may return short counts. The frame and channel arithmetic and the Fail message stay as they are.

For speed, whenever I am at a sample boundary I compare 64 bytes at a time against zeros and advance 32 samples per match. The skip only runs at a boundary and only when 64 bytes remain in the piece, so it never splits a sample. The cases I need to keep right are these. The early returns for a short file or zero channels must behave as before: the visitor simply returns on each piece. A trailing odd byte must still be ignored, since the old count of (size − 44) / 2 dropped it, and now it is stored but never paired. The byte counter must not advance when I break at the end of a piece.

Tests should cover a large silent file that ends with a non-zero sample no good block holds, checking that the reported frame and channel are unchanged. They should also cover a header or a sample that straddles a short read, if the harness can force one, and a file with an odd trailing byte.